When the any-content copy decoder cannot get memory to save its start position, it goes on as if the save had worked. It then writes into an enclosing caller's saved position, or leaves the mark bookkeeping unbalanced. It should fail cleanly with a no-memory error instead, and leave every outer mark as it was.

rtXmlpDecAnyCopy pushes a mark with rtXmlRdMarkPos, takes the top of mMarks and, when copying with tags, moves that mark's pos back to the start tag's "<". It treats a null top as the only sign of a failed push. The reader now handles a push without memory differently. It records -10, leaves itself failed, and counts that mark as pushed in mLostMarks, but nothing is added to mMarks. If a caller already holds a mark, the top is that outer mark, and I would overwrite its pos. Even with no outer mark, returning without a reset leaves the lost mark counted.

So I compare mMarks.count before and after the push. If the count has not grown, I call rtXmlRdResetMarkedPos so the lost mark is dropped and the counts balance. I then return RTERR_NOMEM through LOG_RTERR rather than raising a new XML error, since the reader already recorded it. A test should make the allocator fail while an outer mark exists. It should check for the no-memory status, an unchanged outer mark position, and balanced marks afterwards.